Each face's paint test file writes out the same five shared painting checks as separate hand-written tests, and only the suite name differs. When a check is added, renamed or dropped, every face's file has to be edited the same way, and a face can quietly fall behind. Every face should get the full shared set from one place.

Right now the WglPaint file and the ChartPaint file each hold five TEST bodies. Each body builds a default-constructed Rig and passes it to one paintchecks function: numberZeroDrawsTheGridOnly…, theTraceLies…, captionLabels…, theStripLights… and thePassportShows…. The bodies are identical apart from the suite name. The checks themselves already live in the shared paintchecks header, so the only thing duplicated is the list of registrations. That list is what drifts when the shared header changes.

I'll put a macro in that header, right after the checks. It takes the suite name and the Rig type and emits the five TESTs. Each face's file then replaces its block with one line, such as M797_PAINTING_CHECKS(WglPaint, Rig). A helper function can't define TEST bodies at namespace scope, so a macro it has to be. The test names stay exactly as they are, so filters and reports don't change. The macro needs Rig to be default-constructible. ChartPaint also has extra tests, such as the end-to-end simulated-car one, and those stay outside the macro. Nothing new needs pinning down: I only need to confirm that both suites still list the same five test names.